The edit benchmarks only measure how fast the picture catches up after a number in the code changes. Nothing measures what the window costs when nobody touches it. Take the case where the code pane is open on a learner's routine and its copy has already been written. That window should hold no timers and should spend almost no processor time, because a pane that draws nothing should not keep waking up. I want the benchmark suite to report this idle cost, with a goal of zero timers, so that a regression such as a stray repeating timer shows up as a failed goal.

The edit benchmark registration builds one `onEdit` benchmark per scene. Each uses manual time and the `change_ms` counter, and each pushes a goal against `kChangeGoalMs`. Every one of them drives a change and measures how long it takes to finish. Nothing covers the steady state, and that is where a polling timer or a repaint loop would hide. Such a timer would cost nothing per edit, but it burns CPU forever and keeps a laptop awake.

I'll add a separate `BM_Edit/idle` benchmark rather than stretch `onEdit`, because the quantity is different: time spent doing nothing, not time to react. The setup mirrors what a learner sees. It uses test-mode standard paths so nothing real is written. It shows a `Form1`, checks the action bound to Ctrl+U, which probably toggles the code pane, and calls `newRoutine()` on the pane's editor. Then it runs the event loop for 1500 ms. That is long enough for the copy to be written a second after its change, so any debounce timer from the save has already fired.

Each iteration runs a real event loop for one second and reads thread CPU time around it, using `threadCpuSeconds` from Timing. Wall time is pinned with `SetIterationTime(1.0)`, so the reported CPU figure is per second. I fix the iteration count at 3, because the library would otherwise stop after a single iteration for a benchmark that takes a whole second each time. After the loop, I count the timers registered with the event dispatcher for the form and for every child `QObject`. I report `timers` and `cpu_ms_per_s`.

The hard goal is on `timers` only, set to 0.0. CPU time is noisy across machines, so it is reported but not gated. One edge case: timers owned by objects outside the form's child tree are not counted, so the count only covers what the window owns. A single-shot timer that is still pending after 1.5 s would correctly count as a failure. The header comment listing the benchmarks also needs an entry describing the idle benchmark and its expected zero timers. The test this pins down: after the copy is written and the window is left alone, no timer remains on the window.